The fuzz harness for the operator window, like the other test and fuzz helpers, reaches into the main window through public cycle() and runner() accessors to restore cycle state and end a read at once. The window's exchange internals should stop being part of its public face. Tests and fuzzers still need a narrow, clearly marked way in to keep working.

The harness does three things through the window. It resets the cycle state with w.cycle().restore(start). When the pending flag is set, it queues a stray 0xF2 request with w.cycle().appendRequest. After a timer tick it ends the read early with w.runner().endReadNow(). To do this it includes exchange/cyclerunner.h directly. The test fixtures and the receive fuzzer make the same calls. If I keep the accessors on the window, any code can drive the runner behind the window's back, and that matters more now that clicks made while a tick waits are being pinned down.

I'd rather not make the tests friends of frmSerial one by one. Instead I'll add one seam header, window/windowseam.h, with static WindowSeam::restore, cycle and runner functions, and switch every call site to it. This file then includes the seam instead of cyclerunner.h. The behaviour of the harness must stay exactly as it is. The existing regression tests that reuse this input layout should keep passing with no change to what gets written to the port or checked by expectRequests.